The `--help` output doesn't fit an 80-column terminal. Several option descriptions run far past the edge, and the closing paragraphs about input names and exit status come out as single long lines. The `--output` entry also never says where results go when no path is given. The default is the Trevalo folder under the user's videos folder, `~/Videos/Trevalo`.

I want every help line to fit within 80 columns. Long descriptions should continue under their own column, and the `--output` entry should name that default. The general notes should also say that numbers are written in plain decimal digits.

Today `HelpText` builds each option row from a two-blank margin and the names padded to 28 characters, so the description starts at column 30. It then appends `row.Help` as one piece. Nothing limits its length, so any description longer than about 50 characters pushes the line past 80. The closing text has hard-coded line breaks, and its first two lines already run past 80. `kInputNamesText` and `kExitStatusText` are pasted in whole, so their length is whatever those constants hold. The `--output` help is terse and leaves the default folder unstated.

I could hand-break every help string, but that breaks again whenever a description is edited. It also couples each string to the 30-column layout. Instead I'll add a small word wrapper that takes the text, the total width, the indent for continuation lines, and the column where the first line starts. The option table can then hold plain sentences. I'll name the layout numbers as constants in `HelpText` (80 wide, help at column 30) so the padding and the wrapper agree, with the padding written as `kHelpColumn - 2` because of the two-blank margin.

The wrapper splits only at single blanks. The first word goes where the caller left the cursor, with no leading blank. Each later word either gets a blank before it or starts a new line indented by `Indent`, depending on whether it would pass `Width`. A word longer than the available room still goes out whole on its own line. I can't do better without breaking words, and no current word is close to that long.

The wrapper counts bytes, not display cells. For multibyte text it would wrap early, never late. Doubled blanks would produce empty words and collapse oddly, so the strings must not contain them. I still need to check whether `kInputNamesText` or `kExitStatusText` contain embedded newlines, because the wrapper doesn't reset its column on `'\n'`.

The trailing paragraphs become one sentence run each, wrapped at 80 from column 0. That includes the new remark that numbers are plain decimal digits. "Exit status: " is joined to `kExitStatusText` before wrapping so the label flows with its text. The `--output` help grows to state the rule precisely: it is an output file only when one FILE is given and PATH ends in the format's extension, and otherwise a folder. It also names the default. The source literal is split across two lines so the table stays readable. The manual page should carry the same wording, and it probably needs its own touch-up alongside.

The test should run `--help` and check every output line against 80 terminal columns. It should measure display width, via `wcswidth` after a UTF-8 conversion, rather than bytes, so it judges what a user actually sees. It should also keep asserting that the help mentions `--engine-options`, `~/Videos/Trevalo` and the 143 exit code, so wrapping never drops or splits those fragments. Wrapping at blanks keeps `~/Videos/Trevalo` intact, since it contains none.